On a large file database, the wrong-patient-name check still gets slow once the patient-number index no longer fits in the page cache. The current rewrite of the join still goes back through that index for every name pair that differs. The check should read the patient and appointment tables once each, however small the cache is. It must still report exactly the rows, in exactly the order, of the statement the check was written with. It must leave nothing behind in the temporary database, even when reading fails, and it must also work on a database opened read-only.

Today `SqlFor` picks the statement: `kSqlAsWritten` for server databases and `kSqlFileDatabase` for the file database. The file form is a sort-merge. The appointments are grouped into distinct pairs of patient number and name, and the patients are sorted by `patientnr * 10 + 1`. Each pair looks its patients up in a temporary index in ascending order. Only the pairs whose names differ fetch their appointments again through the patient-number index. That last step is still a lookup in an order unrelated to the index; it is the sorts that run in the engine's external sorter. On a big database whose index outgrows the page cache, those reads go to disk again.

I want to stream the join instead. I read the patients once, in storage order, into an in-memory table keyed by the number their appointments carry, computing the key the way the engine's arithmetic does. Then I read the appointments once, in storage order, and look each one up in that table. The pairs whose names differ go into a table in the temporary database. A single statement joins them back to their rows in the order of `kSqlAsWritten`. I could keep tuning the statement with unary plus, CROSS JOIN and GROUP BY, but that leaves the plan in the planner's hands and cannot avoid the second pass through the index. Doing the work in code is the only way to guarantee one read per table.

Streaming only pays off if it compares exactly as the engine does. Whole numbers on both sides compare as numbers, and a Null number joins nothing. The names are compared by the function behind the NOCASE_DE collation, on the same UTF-8 bytes the engine hands it, so names that differ only in case or umlauts are treated as the engine treats them. Texts that are not valid UTF-8 are compared by their bytes. When a value is of a kind I cannot mirror, I fall back to `kSqlFileDatabase` rather than guess. Such values include an appointment number given as text like 'abc', a fraction, a key too large for whole numbers, and a blob name that actually meets a patient or appointment. I also fall back when the patients would take too much memory. A blob that meets nothing changes no row, so it can stay streamed.

The header changes with this. `SqlFor` gives way to a static function that runs whichever form applies, hands the reading statement to a callback, and reports which form it used as `FileForm::Streamed` or `FileForm::Statement`. RunTest probably has to call it on the file database instead of picking a statement. The temporary table must be dropped after the callback returns, and also when it throws. A read-only connection still has a writable temporary database, and that needs to hold.

The test should cover every kind of tie and Null the join meets, using one shared setup for both forms. That means duplicate patient numbers, case-only differences, findings on one day across patients, and a Null day that sorts first. I am moving the 'abc' appointment out of the shared setup into its own case, because it forces the statement form, and replacing it with a number that has no patient. For each case the test should check that `kSqlFileDatabase` equals the statement as written, that the streamed result does too, which form was chosen, the expected row count, and that no temporary table remains.

Further cases should cover a text patient number (streamed), fractions and oversized keys (statement), blobs on either side in both the meeting and not-meeting variants, non-UTF-8 names, and patient numbers far apart. Two hundred appointments should exceed what is probably a batch of lookups in the join-back. Beyond those cases, I want empty results when there are no patients or no findings. A callback that throws must leave no table behind. The same rows must come back through a connection opened with Mode=Read.